The small-screen end-to-end test builds its whole expected first-segment header by hand, field by field. This copies the header layout that other tests probably already encode. The test should build its expectation from the shared header for the sensor and state only what differs here: the two side margins.

Right now EveryDotWhereTheCameraSawIt lists nine values inline for firstSegment. These are grid columns and rows, the right and left side margins as fractions of part, the vertical margin over kScreen.height, two zeros, the sensor frame width, and a literal 480. If the header layout ever changes, this list drifts from whatever the other tests use. The 480 is also an unexplained constant. I'd rather start from header(*c.sensor), which probably yields the standard header for that sensor, and overwrite only entries 2 and 3. Entry 2 is host.sideMargin over part when there is one camera and 0 otherwise. Entry 3 is always host.sideMargin over part.

I still need to check that header produces the same grid, vertical margin, zeros, width and 480 that the inline list did. If it does not, the expectation changes without anyone noticing. firstSegment can no longer be const because it is now modified after construction. The test should still pin the single-camera and multi-camera margin cases through c.cameras.